The results grid struggles when a run lists many people. Every cell is built up front, so a run of a hundred thousand results is slow to fill and heavy to hold. When the user scrolls sideways, the "No." column scrolls away with the rest, even though rows are resized and dragged by that column. Over the Email column's title, the hand pointer and the "Send email" hint do not appear, although they do over its cells. Clearing the results between runs also throws away the column widths and row heights the user set. All of this should be fixed.

Today ResultGrid is a QTableWidget that fills every cell with its own item. The Cell and NumberCell classes already cut one allocation per cell by holding the text or number in a member. Even so, a hundred thousand people times the column count is still that many objects, built before anything is painted. Column 0 only looks like a row header: FixedColumnDelegate strips the selection and focus state, but the column scrolls horizontally like any other. Row resizing and row dragging run through the grid's own mousePressEvent, rowBorderAt with kBorderGrip, and the m_resizingRow and m_draggedRow state. prepare() is the only reset, and it restores the columns' own widths every time.

The cost comes from the item-based widget, so I'm moving to a QTableView over a small table model. The model will ask the caller's text function only when a cell is shown or read. setResults will then take the std::function by value and keep it. The header comment must say plainly that whatever the function reads has to stay alive while the results are kept. The callers probably need a look to confirm they don't free their data early. Without items, I keep the user's row heights myself in a std::map keyed by row position. moveRow has to carry a height along with its row, and applyRowHeights fills a range with the stored or default height.

To freeze column 0 I'll overlay a second view, FixedColumnView, that shares the model and sits over the scrolled cells, much like Qt's frozen-column pattern. I won't turn the numbers into a real vertical header, because the "No." column is a model column that tests and tools read as cell text. The overlay needs its geometry kept in step, which means placeFixedColumn driven from resizeEvent and updateGeometries. moveCursor and scrollTo also need overriding so keyboard movement and scrolling never leave a cell hidden under the overlay. Row resize and drag presses now land on the overlay, so that logic probably moves there, hence the friend declaration. fixedColumn() exposes the overlay for anyone who needs to send mouse events to it.

For the Email title, a custom header shows the hand and the hint. It must leave the header's own resize cursor alone when the pointer is on a column border. I'm adding clearResults beside prepare. It empties the results down to one empty row but keeps the user's widths and heights, while prepare still resets everything. A release over an Email cell should only ask for a message on a real result row, not on the lone empty one. After setResults, the first result's first cell becomes current.

The tests should read the grid through model() and headerData instead of rowCount and cellText. They should find what sits on top at a cell's centre with childAt, since column 0 is now covered by the overlay. They need to pin down several things: column 0 staying put while the view scrolls sideways, rows dragged and resized through the overlay, and row heights following a moved row. They should also cover the hand pointer and hint over both the Email title and its cells, no email signal from the empty row, and widths surviving clearResults but not prepare.